When a second instance of the plugin loads while another instance already holds UDP port 49320, it shows the busy-port text and stays a pass-through with no network thread for good. Closing the first instance does not help, and the only way to pair the second one is to reload it. It should keep trying in the background and start serving as soon as the port is free. If several instances are waiting, exactly one of them should take the port. Tearing an instance down must stay quick.

Today the processor's constructor calls bindAndChooseAddress. If bindToPort fails, it sets portInUseText and returns. Nothing ever tries again. The destructor runs triggerStop, stopThread(2000) and shutdownSocket itself. bindToPort calls SocketPlatform::makeExclusive and ignores the result. If exclusivity silently fails, two waiting instances could both bind the freed port, which breaks the guarantee of one winner.

I'm moving the whole lifecycle into NetworkLoop as startServing and stopServing. startServing tries serveIfPortFree once: bind, refreshLocalAddress, then startThread. If that fails, it starts a small PortRetry thread. That thread waits bindRetryIntervalMs on its own thread event and then tries again. I use juce::Thread::wait rather than sleep because stopThread signals that event, so a stop ends the wait at once. A timer on the message thread would also work, but binding there is wrong, and the plugin may have no message loop under some hosts. stopServing has to stop the retry first. Otherwise a retry could call startThread after the loop thread was already stopped. The destructor stops the retry before anything else for the same reason. portRetry is declared last so it is destroyed first.

makeExclusive now reports failures to a SetupFailures sink and returns false, and bindToPort refuses the port in that case. The processor sets portInUseText before calling startServing, and the real address replaces it once a bind succeeds. Tests should start two processors behind a squatted port, free it, and check that exactly one gets a running thread and an address. The other keeps portInUseText, and only one address log line appears.